When the printer runs out of paper or has its cover open, any printing command it refuses is simply lost. The host then has to send it again after the operator fixes the fault. A real printer keeps the refused commands and prints them itself, in order, exactly once, as soon as the fault is cleared. The host just waits at its operator prompt. The model should behave the same way, so that tests of paper-end recovery match the real device.

Today, a printing command refused for paper end or an open cover leaves no trace. The existing paper-end test shows this: after the fault clears through repeated status polls, the host resends the payment with payment("3004", "CONTANTE", 0), and only then continues with "3011" and "3013". A real host does not resend. It waits at its operator prompt, and the printer prints what it held. I will keep the refused commands in a held list inside the printer state, so they survive alongside counters and faults. I will also add a check for whether the paper-or-cover fault is still unfixed, and a routine that replays the held list in order once it is fixed. The fault can clear when the clear_after_status countdown runs out or when faults.ini changes, so both paths need to trigger the replay before the next incoming command runs.

One edge case is a held command that no longer makes sense by the time it is replayed. In the cover/paper test, the held "40011" comes after the held sale has opened a receipt, so it no longer fits and should not print. Replay should go through the normal handlers and let their checks decide, rather than forcing the commands through.

In the paper-end test, the host now sends only "3011" and "3013". The test should check that CONTANTE appears once, that SUBTOTALE appears once (nothing duplicated), and that the journal has one entry. In the faults test, the tape grows from 7 to 8 lines, because the held sale prints before the next one.